The network- and timing-sensitive tests use fixed wait limits. Some are literal milliseconds and some rely on QSignalSpy::wait's default. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or an emulated platform, these limits expire before the work finishes, and the tests fail spuriously. Every such wait should stretch in the same way when the environment is known to be slow, so one setting fixes the whole suite. Normal runs keep their usual limits.

In this cloud test file the waits are hard-coded. TestCloud::post gives results.wait 10000 ms. printBodyOnTheWire and answerIsMergedWithLocalMembers call results.wait() with no argument, so they get QSignalSpy's default of about five seconds. That default is the tightest limit of all and the easiest to miss under load. The other test files repeat the pattern with 15000, 20000, 30000, 60000, 120000 and 600000 in wait and QTRY_*_WITH_TIMEOUT calls. Raising each number by hand would be a guess, would differ file by file, and would slow down failure reporting on fast machines.

I'm adding a small shared header, testtiming.h, with TestTiming::scaled(ms). It multiplies a base timeout by a factor taken from the environment and defaults to unchanged. Each test keeps its own base value and picks up the scaling through that one call. The bare wait() calls get an explicit base of 15000. That is longer than the old default, but it shows up in the source and scales with the rest. The helper has to return an int, because QSignalSpy::wait and the QTRY macros take int milliseconds. It should also not let a huge factor overflow 600000.

Some limits stay as they are for now. The waitForBytesWritten(5000) calls are left alone. So is the elapsed-time check sending.elapsed() >= 55000, which is a lower bound on the duration and must not scale. A test of the helper should confirm that it returns the base unchanged when no factor is set and multiplies it when a factor is set. It should also check how a malformed factor is handled.